The line simplification is documented as keeping a vertex only where dropping it would move the line by more than the tolerance in pixels. The helper it uses, though, returns a squared pixel distance, and the check squares the tolerance to match. I want the helper to return a plain pixel distance, compared directly against the tolerance. The code then reads like its documentation, and the helper can be reused without callers having to remember to square things.

Right now `squaredDistanceToSegment` scales the point and segment to pixels with sx and sy. It projects the point onto the segment, with the parameter clamped to [0, 1], or 0 when the segment has zero length. It returns the squared offset, and `simplified` compares that with `tolerance * tolerance`. That is correct for a non-negative tolerance, but it hides the pixel unit the comment promises, and anyone reusing the helper has to square their threshold. Returning `std::hypot` of the offset lets the check read `<= tolerance` directly. I prefer hypot over a bare sqrt of the sum, because it also avoids overflow and underflow when squaring large or tiny components, although that hardly matters at pixel scales. Saving the square root in an inner loop is not worth the less readable contract.

Results should stay the same for a non-negative tolerance. Only points almost exactly at the tolerance boundary could change, through rounding. A negative tolerance changes: under the squared check it behaved like its absolute value, and now no vertex counts as close, so every vertex is kept. I should check whether other code calls the old squared helper and update it. Tests should pin down a few cases: collinear middle points are dropped, a point just inside or just outside the tolerance is dropped or kept, anisotropic sx and sy are honoured, and a degenerate segment measures from its anchor.